The marker engine benchmark's per-frame times are unreliable on a busy machine. It measures wall-clock time, so other programs running at the same moment inflate the figures. Each frame is also read straight from the large set the benchmark keeps in memory, which is not how the player feeds the tracker: the player copies each new camera image just before tracking. The timings should count only this thread's own work, on a frame that is as fresh in the cache as it is in the player. The header should say what the times mean and that they stay somewhat noisy.

Today `medianMilliseconds` warms up on every frame, then for each repeat and frame takes `Clock::now()` from `std::chrono::steady_clock`, runs the work on the stored `cv::Mat`, and records the elapsed wall time. The median of those samples feeds the "ms grey" and "ms BGR" columns in `runSets` for the old engine, manual and auto_otsu. It probably also feeds the speed table in `runSpeed`, where the minimum of several medians is printed, but I still need to confirm which helpers that table and the sampling `time` lambda use.

Two things distort these numbers. First, wall time counts every moment the thread is descheduled, so a compile or a browser in the background shows up as tracker cost. Second, the benchmark keeps hundreds of frames in memory and hands the tracker one of them directly. That frame was last touched long ago and is cold in the cache. In the player, the video copies each camera image into a buffer just before the tracker reads it, so the pixels are warm.

For the clock, I'll add a small `threadMilliseconds` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and converts seconds and nanoseconds to milliseconds. That needs `<ctime>`. I'm choosing the thread's processor time over the process's because the benchmark is single-threaded by design, and counting only this thread matches the "one thread" claim. This does tie the bench to POSIX, which is acceptable for a bench run from the build folder, but a Windows build would need a look. I'll say honestly in the header that the figures are still noisy on a busy machine, because the caches are shared and other programs evict our data even when they don't take our processor time.

For the cache state, each timed iteration will first `copyTo` a local buffer that is reused across iterations, then time only `work(buffer)`. The copy stays outside the measured span, so it costs nothing in the figures but leaves the frame hot, as in the player. The warm-up pass keeps working on the stored frames, which is fine because it only primes allocations and tables. Within one call the frames share a size and type, so `copyTo` keeps one allocation. Grey and BGR runs are separate calls, each with its own buffer. One thing to check: the tracker now always sees the same data pointer. If anything in it keys on the input's address, reuse could change its behaviour, though I expect it copies or converts anyway.

The rest of the file gets reflowed to the narrower line width and the namespace brace style now used across the project: opening brace on its own line, long `printf` calls and expressions wrapped, and short template headers joined onto one line. That is layout only. The same style applies to the condition-set generator, the baseline detector and the threshold-mode tests. The generator also changes how frames are built, nudging the marker towards the middle until its sheet fits in the frame, so the moving sets' figures may shift and shouldn't be compared blindly with older runs.

The benchmark neither passes nor fails, so the check is by running it. The `--quick` run and a `--set` run should complete and print every column. Times should stay roughly stable when the machine is loaded, rather than swelling as they did with wall time. Detection and accuracy columns should change only where the generator's framing fix touches them, not because of the timing rework.